When the game shows a message to the player, the program goes deaf until the message is dismissed. SIGTERM, SIGINT and the game window's close button do nothing while it is up. The message window is also not tied to the game's window, so window managers may place it anywhere or bury it behind the game. The message should appear centred on the game window and stay above it. A signal or a close request should still end the program while it shows. GEARHAVEN_HEADLESS_MESSAGES should send messages to standard error only when it is exactly "1".

Today ShowMessageBox hands the text to allegro_message, passing it as a "%s" argument so it is never read as a format. It falls back to standard error when messages are headless. That is the case when GEARHAVEN_HEADLESS_MESSAGES is set to anything non-empty, when DISPLAY is unset or empty, or when the library's system driver is missing or SYSTEM_NONE. The call returns void and blocks inside the library until the player dismisses the window. Nothing in our code runs while it waits, so a pending close request or signal flag is never looked at. The library also gives me no hook to make its window transient for the game window or to centre it there.

So I want a small message window of our own. I will open it on a separate X connection made with XOpenDisplay rather than reusing the library's display. The library probably has a window thread reading its own connection, and sharing that would mean fighting it for events. On my own connection I can run the wait loop myself. The loop calls the caller's CloseRequestedCheck, drains pending events, and then polls the connection descriptor for POLL_MS, which is 50 ms. A signal cuts poll short, and the next pass through the loop sees the check turn true. The function then returns a MessageEnd: Acknowledged for OK, Return, keypad Enter, Space, Escape or the window's own WM_DELETE_WINDOW, and CloseRequested when the check fired. The check may be null, and the header gives it a default of nullptr so existing callers keep compiling.

To belong to the game, I find the top-level ancestor of _xwin.window through the TopLevelWindow helper. I centre the message on that window's attributes, mark it transient for the owner, and reuse the owner's title. All of those queries touch a window that may vanish in the meantime. I wrap each one in an error handler that ignores errors and end it with an XSync, so the default handler never ends the process. If there is no owner, the window centres on the screen and gets an empty title.

The edge cases are these. If XOpenDisplay fails even though we are not headless, I print to standard error and report Acknowledged, as the headless path does. If the "fixed" font cannot be loaded, I fall back to rough metrics of 6 pixels per character, an ascent of 10 and a descent of 3, and skip XSetFont. Text is split on newlines, and empty text still gives one line so the layout stays sane. Width is at least MIN_WIDTH. Size hints pin the minimum and maximum so the window cannot be resized. The button acts only when the press and the release both land inside it with Button1. The window, GC and font are freed before the connection closes, which is why the window lives in an inner scope.

The headless variable narrows to exactly "1". That changes behaviour for anyone who set another value, so the header comment needs updating to match. Callers that can end the program should pass their close check and stop when CloseRequested comes back. Which callers those are still needs a look. The top-level-window helper needs to exist and be linked, and the X11 libraries must be on the link line if they are not already.

Tests should pin down the headless rules. With the variable at "1", or with no DISPLAY, the text goes to standard error unchanged, including text containing percent signs, and the result is Acknowledged without blocking. Any value other than "1", such as "0" or "yes", must no longer count as headless, though the DISPLAY and driver conditions still apply.